A page that lays out a large book section can hang long enough to be ended by the hang watchdog, even though it is working normally. Reading the section and handing the cleaned section to the frame both need room. The time a page is given during a layout should come from one shared rule, not a formula written inline here.

Today page_lays_out sets layout_until to now plus section_bytes divided by kSlowestLayoutBytesPerSecond, capped at kLongestLayoutSeconds. A size of zero clears it. The page only notices with the section's bytes once, before it reads the section, and again with 0 when it is done. The header comment now has it notice twice: before reading (the section's bytes) and before handing the cleaned section to the frame (the cleaned bytes). Each notice restarts the allowance from the last notice. So the rate and cap should no longer sit as constants in this header with the formula inlined here. I am moving that calculation into layout_allowance_seconds in platform/core/layout_allowance.h. Other places can share it, and it can be tested without GLib. The zero case stays as it is.

Still to check: the page side really sends the second notice, and the old constants have no other users. A test of layout_allowance_seconds should cover zero bytes, linear growth for a typical section, and the upper cap for a huge one, so a style bomb is not kept frozen without end.